The test fixture builds its SQLite shop database by constructing a concrete SQLite sink directly. The shop generator now hands out sinks through factory functions that return owning handles. The fixture should switch to that and keep building the same database.

The fixture's setup skips when the host executable or the module is missing. Otherwise it builds a SQLite shop in a temp directory: create tables, generate the shop with default ShopOptions, create indexes, finish. Today it declares a shopgen::SqliteSink by value. The generator is moving to factory functions such as sqliteSink, qtSqlSink and pgCopySink. That lets callers choose a sink at runtime without juggling a stack object of each kind, which the PostgreSQL test needs. The concrete type is probably no longer meant to be built by hand. So I take the returned handle as a const auto, dereference it for createTables, generateShop and createIndexes, and call finish through the pointer.

The sequence stays the same, and so do the scripts ("sqlite", no replace) and the connection string. The handle owns the sink and closes it at scope end, after finish. The benchmark helper and the demo tests have already made the same switch. The existing call tests already pin this down, because they run against the generated database. No new test is needed beyond those calls still passing.